When a hooked prologue's RIP-relative operand lies at or beyond the top of user space, `SlotRange` still reports a usable range of slot addresses, though no slot can reach that operand. Callers should instead get an empty range, so they never build a slot that cannot work.

Today `SlotRange` clamps each RIP-relative destination to `kAddressLimit` with `std::min` before narrowing `lowest` and `highest`. An operand past the limit is therefore treated as if it sat exactly at the limit. That yields a plausible-looking window of slots that could never encode the real displacement. Clamping only hides the problem. The honest answer is that no slot works, so when `instruction.destination` is at or above `kAddressLimit` I return an inverted range, `AddressRange{1, 0}`, which callers probably already read as empty because lowest exceeds highest. Returning early also keeps the signed arithmetic from ever seeing an out-of-range value.

For the test I place a prologue just below 2^62, at 2^62 − 0x100. With the existing non-RIP code, the range's `highest` should be 0x3FFFFFFFFFFFFFFF. Then I decode `mov eax, [rip+0x1000]` at the same address. Its operand lands past 2^62, so the range must come back with `lowest > highest`.